Icon entries stored as bitmaps decode wrongly in several cases. The colour table is always read at the full palette size, ignoring the colours-used field, so a short or long table shifts the pixel data. Bit-field masks of 16-bit entries are never read, 16-bit pixels are not unpacked, and unsupported bit counts are not refused. Icons should follow the same layout rules as BMP files. Separately, an RLE4 delta escape with an odd horizontal step lands on the wrong pixel. Both kinds of file should decode correctly.

Today the BMP decoder does three things inline in DecodeStream. For 8 bits or fewer it reads `biClrUsed` palette entries, 3 or 4 bytes each depending on a core header, clears the reserved byte and seeks past the entries that do not fit. For 16-bit data it reads three masks when `biCompression` is 3 and otherwise uses the 5-5-5 defaults. In the 16-bit case it reads the padded rows and calls `UnpackBitfields`. The icon decoder does none of this. It reads exactly `GetNumColors()` RGBQUADs in one block, whatever the header declares. It never reads masks. It passes any bit count straight to `Create`. Its bitmap is laid out like a BMP file's, so the fix is to share the BMP logic rather than write a second copy that could drift.

I'll pull the three pieces out as static members of CBmpCodec that take the stream: `ReadPalette`, `ReadSixteenBitMasks` and `ReadSixteenBitPixels`. I'll also add `IsBitmapDepth` for the 1/4/8/16/24/32 check, which `ReadBitmapInfo` uses too. DecodeStream's behaviour should stay as it is. Palette entries beyond the image's room are still seeked past, the reserved byte is still cleared, and masks keep their defaults unless compression is 3. The new `ReadPalette` takes a `keepReserved` flag because the icon path currently copies the reserved byte untouched, and I want to keep that. `ReadSixteenBitPixels` caps its read at the image's `biSizeImage`, so it only fills the buffer the image actually has. Rows the stream lacks stay as they were.

In the icon decoder I'll pull the compression field and colours-used field out of the 32 header bytes it already reads. Then it refuses depths that `IsBitmapDepth` rejects, using the same "Error reading BMP info" message. It reads masks for 16-bit entries before the colour table, because that is where a BMP puts them. The declared palette count is colours-used when non-zero, otherwise 2^bits for 8 bits or fewer, otherwise zero. A 16-bit or deeper entry with a non-zero colours-used field therefore just skips those bytes, since the palette has no room. A 16-bit entry then goes through `ReadSixteenBitPixels`, and the 32-bit branch stays after it. One side effect: the palette is now read one entry at a time, so the largest single read in the existing icon test falls from the 64-byte palette block to the 32 header bytes. That expectation has to change.

The RLE4 fix is separate. In the delta escape the code does `x += dx / 2`, which drops an odd step and ignores which nibble we are on. `x` is a byte index and `high` says the next pixel goes in the high nibble. I'll work in pixel units instead: the current pixel is 2x, plus 1 if we are at the low nibble, plus dx. Then I split that back into a byte index and the nibble state, with an even pixel meaning the high nibble. `dy` handling is unchanged.

Edge cases to watch: a truncated colour table, where `ReadPalette` stops at the first failed read and leaves the rest of the palette as it was; a colours-used value larger than 2^bits, where the extra entries are skipped; masks missing when compression is 3, which falls back to 5-5-5; and a delta with odd dx starting from either nibble.

For tests, the icon helper needs colours-used and compression parameters. I want one case where a short colour table (colours-used below 2^bits) still finds the pixels in the right place, and one where an oversized table is skipped. I also want 16-bit icons checked both with default masks and with compression-3 masks, plus an unsupported bit count being rejected. For RLE4, I need a delta with an odd horizontal step from both nibble positions, checking the exact pixel index written next.